When a skin provider is freed, or the skin is removed, the form does not get back the look the program gave it. Its colour is forced to clBtnFace, so any colour set in the designer or in code is lost, and ParentColor stops applying. DoubleBuffered stays switched off, the window menu style can stay stripped, and the skin's menu painting and window region stay attached. Changing GripMode at run time also has no visible effect until something else repaints. A form that drops its provider should look exactly as the program set it up, and grip changes should show at once.

Today the provider writes the form's colour in three places: ApplyFormColor, SetUseGlobalColor and RemoveSkin. Whenever the skin stops deciding the colour, SetUseGlobalColor and RemoveSkin call Form->SetColor(clBtnFace). That assumes every form started as clBtnFace, which is wrong for a form the program coloured itself. It is also wrong for a form that followed its parent, because setting Color probably clears ParentColor. The destructor restores the window procedure, unregisters the form and refreshes the merged menu line, and nothing else. The constructor switches DoubleBuffered off without keeping the old value. UpdateSysMenuStyle may have removed WS_SYSMENU, SkinMenus may have hooked the menus, and the frame may have set a window region, but none of that is undone.

For colour, I want to save the program's colour and ParentColor the first time the skin overrides them, and put both back when the skin lets go. TakeSkinColour saves them into an optional only if nothing is saved yet, then writes the skin colour. GiveOwnColourBack does nothing if nothing was saved. Otherwise it takes the saved pair out of the optional, clearing it, writes Color and then ParentColor. ParentColor has to come last so that a form following its parent really follows it again. ApplyFormColor, SetUseGlobalColor and RemoveSkin all go through these two. I prefer this to keeping clBtnFace as a fallback: there is no correct constant, and a program may set a colour while skinned.

That last case needs care. If the program sets Form->Color while the skin is in charge, that is the colour it expects back. So ColorChangedMessage refreshes the saved pair whenever something is saved and the provider is not the one writing. A flag, set for the duration by a FlagScope, marks the provider's own writes. Without it, TakeSkinColour would overwrite the saved colour with the skin colour.

In the destructor, everything is restored after the old window procedure is back, so the form's own handlers see its look return. ColorChangedMessage cannot interfere at that point. First the colour comes back, then the saved DoubleBuffered value, then UpdateSysMenuStyle(false) to restore WS_SYSMENU if it was removed. The menu painters and the window region belong to an active skin. So only while the manager exists, is not being destroyed and is active, I call SkinMenus(false) and, for a bordered form with a handle, clear the region with SetWindowRgn(nullptr). If the manager is gone or inactive, RemoveSkin has probably already handled those, but that is worth checking.

DrawNonClientArea and GripMode are plain public fields, so a change to GripMode skips any repaint. I make both private with getters: drawNonClientArea_ sits beside the existing setter, and gripMode_ gets SetGripMode. That setter returns if nothing changed, repaints the frame, and invalidates the client when the form is showing, because the grip is drawn in the client corner as well. Every internal read moves to the members: GripVisible, UpdateSysMenuStyle, SkinMenus, PaintsNonClient, and the message handlers elsewhere. Callers of CaptionButtons.SystemMenu and ScrollBars.ScrollWnd, which are now functions, need the call syntax. Any outside code that assigns the old fields has to be found and changed to use the setters.

Tests should check the following. A form coloured red, skinned with the global colour, is red again after the skin is removed and after the provider is freed. A ParentColor form gets ParentColor back. A colour set while skinned is the one restored. Toggling UseGlobalColor off and on keeps the program's colour. Freeing the provider brings back DoubleBuffered and WS_SYSMENU and clears the region. Setting GripMode invalidates the client.